The table-driven tests label their failing cases with scoped traces. This adds an extra statement to every loop, forces braces around one-line bodies, and sets these tests apart from the usual assertion style. Failures should still name the case that broke, but each loop should stay as short as its single check allows and read the same way across the suite.

In this file, the `ActivityClock` idle test loops over the keys "pid:3", "a", "b" and "c". Inside a braced body it opens `SCOPED_TRACE(key)` and then compares `clock.idleSeconds(key, at(160))` with `expected[i++]`. The trace exists only so a failure shows which key failed. Streaming `<< key` onto the `EXPECT_EQ` gives the same information with one statement, so the braces go too. The `IdleTracker` loop traces `expected`, the string of idle flags. Its assertion sits further down, outside the lines in this hunk. It probably already compares against `expected`, which would make the trace redundant, so I drop it. I still need to check that a failure there stays identifiable.

I prefer a streamed message to keeping `SCOPED_TRACE`. Each of these loops has exactly one assertion, so a scope-wide trace buys nothing over a message on that assertion. The Diagnosis, AppExplainer, DoctorReport, ValueHistory, Insights and HeatReport tests get the same treatment, so the style stays uniform. Where a trace built a composite label with `testing::Message()`, the same pieces stream directly onto the assertion. No test logic or expected values change, so the cases should pass or fail exactly as before.